A window that deletes its downloaded files when it closes can only ask the downloader to clean up late arrivals before it starts each download. Downloads already running when it decides to clean up still leave their files on disk once the downloader is gone. Separately, a failed notification, such as to a window that no longer exists, deletes the file even while the downloader is still alive. The owner should be able to ask for this cleanup at any time, up to destroying the downloader, and have it cover every download still in flight. Deletion should depend only on whether the downloader has been destroyed.

Today `Start` copies the public `m_bRemoveLateFiles` into `pJob->nParam`, and `DownloadThreadProc` passes it on to `DownloadProc` as `bRemoveLate`. So the decision is fixed per job at the moment it starts. At the end of a download, `DownloadProc` computes `nExists`, takes `m_csOwner`, and tries to post `WM_DOWNLOAD_DONE`. If the post does not happen and `bRemoveLate` was set, it deletes the file. This causes two problems. An owner that only decides on closing to drop its files cannot affect jobs that are already running. And "not posted" mixes two cases: a downloader that is really gone, and a live downloader whose `PostMessageW` failed. The flag is also a plain public member written by the owner and never guarded by `m_csOwner`.

I want the request to live in the shared `CState` next to `m_bAlive` and `m_hNotifyWnd`, guarded by `m_csOwner`. Every thread holds a reference to that state, so it sees the latest value whenever it finishes. A new member function sets the flag under the lock and replaces the public field. The caller no longer touches shared state directly, and a late call still reaches in-flight jobs. The per-job parameter goes away: `nParam` becomes 0, and `DownloadProc` loses its `bRemoveLate` argument in both the header and the thread proc.

In `DownloadProc` I take `m_csOwner` first and delete the file only when `!m_bAlive && m_bRemoveLate`. Only then do I compute `nExists` and post if the owner is alive and has a window. Holding the lock across the check and the delete means the destructor cannot flip `m_bAlive` between them. Computing `nExists` after the possible delete keeps it consistent, though in that branch nothing is posted anyway. Whether the post succeeds no longer matters. A live owner with a bad window keeps its file, which is the owner's to handle, and it is no longer deleted behind its back.

The existing late-file test should switch to the new call and still find neither `late.bin` nor `late.bin.tmp` after `delete pDownloader`. The part that expects a file to vanish because its window was destroyed describes behaviour I am removing, so it goes. The key thing to pin down is calling the new function after `Start`, with the download still blocked, and still seeing the file removed. Any other owners that set the old field will probably need moving to the call as well.